The replay script node type keeps its keyword arguments as a vector of pairs holding a Node inside Node's own definition, and a pair cannot hold an incomplete type. This is not portable and may not compile. Keyword arguments should be stored in a form that builds cleanly and keeps lookup and parsing behaviour the same.

Today Node has a member `keywords`, a std::vector of std::pair<QString, Node>. Node is still incomplete at that point. std::vector is allowed to hold an incomplete element type, but std::pair is not, so this relies on library leniency. I will split it into two parallel vectors, keywordNames and keywordValues, because a vector of Node is already the pattern `items` and `base` use. A separate keyword struct, or indirection through pointers, would also work, but both add more machinery than this needs. Node::keyword then scans the names by index and returns the address of the value at the same index. The header no longer needs <utility>.

The parser must push onto both vectors together so they stay the same length. The name is pushed before expression() is called. If expression() throws, the vectors are left uneven, but the whole parse fails anyway. The check that rejects a plain argument after a keyword argument now tests keywordNames. A test should pin down that a call with several keyword arguments returns each value under its name, that an unknown name gives nullptr, and that "a plain argument after a keyword argument" is still raised.